When a key load request fails a check or its values cannot be written, the caller has to read three separate results and build the refusal reply itself. That is easy to get wrong. Instead, the request should be refused the same way other commands are. A failed check should answer "SM!KCEEP" with its check text, after the values reached so far are stored. If the write fails, the request should be refused as not stored.

Right now BuildKeyLoadRequest returns a KeyLoadRequestOutcome holding the record, the refusal text and a WriteResult. Every step in RequestSteps returns a string_view refusal that has to be passed back up by hand. The command that calls it must then check the refusal, check whether the write worked, and build the "SM!KCEEP" reply itself. Nothing stops a caller from sending a record or a check text when the values never reached the store. I want the function to return only the record and to refuse the request the way the dispatcher already supports: the refusal is thrown and the dispatcher turns it into the reply. The steps become void and call Refuse, which removes the early-return plumbing. The header no longer needs WriteResult.

The ordering matters. A failing check must first store the values reached before it in one write, and only then refuse with "SM!KCEEP" and its text. If that write fails, the refusal should be the not-stored text instead. An accepted request whose values or slot cannot be stored must not return its record. The SM?KL handler and any tests that read the outcome fields probably need updating. Tests should pin down the exact reply for each check, which values are stored on refusal, and the not-stored reply on both the accepted and the refused paths.